Hash lists and messages can point at the wrong file. A name that literally spells an escape, such as "caf\xe9.DAT", is rewritten in the list even though XML holds it. If a sibling file's bytes escape to exactly that text, a reader that takes listed names literally verifies the wrong file. Invisible bidi marks in names and paths also reorder displayed text, so a name can read as another one. Lists should keep every name XML holds exactly as it is, and escaped forms must never equal another entry's real name. Names and paths shown as text should appear in byte order.

Today hash_list_name_text is escaped_in_form(bytes, NameForm::HashList). Any backslash followed by "x" and two hex digits, in either case, is written \x5c, so a name like "caf\xe9.DAT" never appears literally in the list. That works for our own reader, which undoes escapes. Most MHL readers take the listed path literally, though. Picture a card with both caf<0xE9>.DAT and a file really named "caf\xe9.DAT". The first file's escaped form is the second file's real name. A literal reader then hashes the wrong file, and the real "caf\xe9.DAT" appears only under a form no literal reader finds.

So for hash lists I want two rules. First, a name made of valid UTF-8 and characters XML holds goes into the list unchanged, backslashes included. I check that with kept_character_length in HashList form, treating a backslash as a one-byte character. Second, a name that needs escaping must not land on another entry's real name. Only the list writer knows the other entries, so hash_list_name_text takes a `taken` predicate. If the plain escaped form is taken, I escape one more of the leading kept characters and try again. Escaping an ordinary character, say 'a' as \x61, still decodes to the same bytes, so every such form still names the same file. The loop stops once the form is free, or after bytes.size() extra escapes. An empty predicate skips the search. A fixed alternative, such as always escaping the first character, would change names needlessly, and it still could not rule out a collision without knowing the siblings.

The escape digits also change. name_bytes_from_escaped_text only decodes lower-case hex. That makes escaping a backslash before upper-case digits pointless, because "\xE9" already reads back as itself. I narrow the check to lower-case hex digits, which keeps escaped_name_text one-to-one with fewer changes. The header comment must then say lower-case only.

Bidi controls are the other half of the problem. kept_character_length dropped them only for Metadata, so escaped_name_text let U+202E and similar marks through, and names in reports could display reordered. I make them unkept in every form except HashList. XML holds them, and the list must keep names exact.

path_display was plain lossy_utf8, so messages inherit the same reordering. It will walk the lossy text by UTF-8 sequence (at least one byte at a time) and write each bidi control escaped with append_escaped_unit. When nothing is found it returns the text untouched. That escaping fits messages but not fields that carry a path as a value. The mirror-status root_path and the volume mount_path should therefore call lossy_utf8(...native()) directly, and path_display moves below the helpers it now uses. I still need to update every caller of hash_list_name_text to pass a predicate built from the real names in that list, and check how kept_character_length treats a backslash in hash_list_escaped.

Tests should list "caf\xe9.DAT" and "caf\xE9.DAT" as they are next to caf<0xE9>.DAT. A reader that looks up each listed path literally first, and undoes escapes only when no file exists at that path, must reach each file exactly once with the right hash. Warnings should match the count of names where name_needs_escaping is true, not the total. Further tests should pin the taken-form search, show that escaped_name_text escapes bidi marks, and show that path_display writes them escaped.